If a host exits while an effect is still open, the module's statics are torn down at process exit. The effect's threads and the host's audio thread may still be running FFT plans, and those objects are destroyed under them. These shared objects should stay alive while any effect is open, so exit does not crash or corrupt.

Right now plan_cache() returns a function-local static PlanCache. Its destructor clears the plans and then, under planner_mutex(), lets FFTW's planner and wisdom go. That is correct when the module unloads cleanly. But a host that exits without closing an effect still runs the static destructors, and meanwhile the effect's IR thread or the host's audio thread can be executing a RealFft from that cache. The plans and FFTW state get freed underneath them. The ordering trick, calling planner_mutex() first so it is built first and destroyed last, only fixes the order among statics. It does nothing about live users.

I will hold the cache in platform::ModuleStatic<PlanCache> and reach it through get(). The effect object registers itself as open, via its open_effect member, for its whole lifetime. The wrapper probably skips teardown while any effect is still counted, and otherwise destroys as before, so a normal unload still frees FFTW. The same wrapper goes on the math lookup tables, the parameter lookup and the notice queue. A test should open an effect, run the exit path without closing it, and check that the plans remain usable. It should also check that after every effect is closed, exit still runs ~PlanCache.